Intel HEX files that end with the DOS end-of-file mark (^Z) fail to load, or load with stray text, because the ^Z is read as part of the last line. A trailing ^Z should be taken as the end of the text, as the S-record reader now takes it. A ^Z followed by more of the file is still no end mark, so that file should be refused as holding a control character, and the refusal should name the line that holds the ^Z.

Today parse_record pulls lines from reader.cursor and hands each one, ^Z and all, to read_ihex_file_line. It skips only blank lines, so a file written by a DOS-era tool has a trailing 0x1A that is treated as record text. I want the same handling the S-record reader and the record walk use. Each line goes through platform::take_end_of_file_mark before it is parsed, and that call keeps its state in an EndOfFileMark held in reader state. The choice between "a mark at the very end" and "a ^Z with more after it" needs to know what follows, and that spans lines. So the state has to live across calls to parse_record and must not be local to it. It also has to be reset in DEBUG_DLL_OPEN_INTELHEX next to reader.lines, or a second load would carry the previous file's mark.

Lines after the mark are skipped with continue. When the helper reports not_the_end, the refusal should point at end_mark.line, not at the current line, because that is where the ^Z sits. The error is IHexRefusal::control_character. Tests should cover three cases: a file whose last record ends in ^Z loads cleanly; a file with only blank lines after the ^Z also loads; and a ^Z followed by a record is refused with control_character at the ^Z's line number. Reopening after such a refusal should start clean.